The editor cannot reach the target list's hash-code signature (m_dwHashCode) by name. It has no type or caption, and it cannot be read or written. It should answer all four calls by name without showing up in the listed parameters, and the listed parameters must keep working.

Today CGUITargetList3 exposes its properties only through GetParamTable, which returns s_paramTable. The by-name calls GetParamType, GetParamCaption, SetParam and GetParam are not overridden here, so they probably go through the base class's table lookup. That means m_dwHashCode is reachable only if it is listed. Adding it to s_paramRows would fix the lookup but would also make it appear in the enumeration via GetParamCount and GetParamName, which is not wanted.

So I'll keep a second, protected table, s_unlistedRows/s_unlistedTable, that holds only the hash-code row. I'll override the four by-name calls to check that table first with FindParamRow and fall back to CGUIControl3 otherwise. These declarations go in the header. A test should pin down several things. The name must be absent from every listed index. It must report type EPT_INT and the caption "Hash Code". Reading it must give 0, and writing -5 must store 0xFFFFFFFB. A string value must be rejected. A listed row such as m_nMaxStringCount must still answer and accept writes.